In this fuzzer, the runtime that is restarted every so many inputs does not learn where the fuzzer's per-input callback sits on the native stack. I want it told that frame, as every other harness needs to, so native stack depth is probably counted from the callback and deep inputs are handled the same on every input.

Today the local start_runtime wrapper calls fuzz::start_runtime_every with only INPUTS_PER_RUNTIME. When a new runtime is due, it then clears the TAKEN_AWAY globals and runs the BOUNDED_RECYCLE redefinition under fuzz::require. The shared helper now also wants the caller's callback frame, so every harness has to pass one. The helper probably uses it as the base for its native stack limit. Without a fixed base, a stack overflow could be flagged at a different depth depending on which frame happened to start the runtime.

I take __builtin_frame_address(0) inside LLVMFuzzerTestOneInput itself and pass it down through start_runtime as a const void* parameter. I don't call the builtin inside start_runtime, because that would record the wrapper's own frame, which is gone by the time the loaded code runs. The other harnesses capture the frame the same way in their callbacks, so this one should match them. A test should check that deep recursion fails cleanly at the same depth across runtime restarts, but I still need to confirm how the helper uses the frame.